The toolbar images, the courier directory's quick-link letters and right-clicks in the courier list do nothing useful today. Clicking a toolbar image only swallows the press and runs no action. A quick link only changes colour on hover. A right-click on a courier row has no effect. The add panel also puts focus on the panel itself instead of the number box, so the user has to click before typing. Each of these should do what its keyboard or button counterpart does. Enter in the add panel should still start the query, and clicks made during a query should not trigger toolbar actions.

Right now the event filter handles the seven Image2 toolbar labels by returning true for a press and doing nothing else. The Label20 quick links only react to hover: they reset the others and apply LinkHover. ListView2's viewport has no handling at all. openAddPanel clears the boxes, shows panel 0 and gives focus to kdmenu[0]. It then calls setDefault on Command1[13]. That default only works when a push button inside the panel has focus, so it is fragile once Text3 is the control that gets focus.

For the toolbar I want an actual click: left button, released inside the image's rect, and the image enabled, because unlockWindow and its counterpart probably disable the toolbar during a query. I fire Image2_Click on release rather than on press, so a press that is dragged off the image does nothing and a right-click is ignored. I keep eating both press and release so the window's drag handling doesn't see them. Quick links are different: they act on press, like Label20_Click, and they still do the hover styling. A right press on ListView2's viewport first makes the row under the pointer current, since the directory actions work on the selected row, and then calls ListView2_RightPress. The constructor has to install the filter on the viewport, and QTreeWidget needs to be included.

Enter as the default button now goes through the new key preview, which uses a per-panel default slot, so openAddPanel records Command1[13] in m_defaultButton[0] instead of calling setDefault, and focuses Text3. The existing test that checked isDefault has to change. It should click the number box, press Return and expect "请输入快递单号!". Other tests should check that a toolbar click opens one panel, that a right click on an image does nothing, and that the toolbar opens a fresh add panel while F4 pastes from the clipboard.